Grid cells whose text is too long for them are simply clipped at the cell edge. That can mislead: a number too wide for its column loses its exponent, so the visible digits look like a different value. A cell scrolled partly out of view can show only the end of its text. Texts should instead be cut by one consistent rule that keeps numbers honest and always shows the beginning of a text. The screen and the printout should follow that rule, and other code should be able to ask what a cell actually shows and whether its text was cut.

Today paintBlock does the text placement inline. It shrinks the block rectangle by the cell margin, works out horizontal and vertical flags from effectiveAlignment, and bolds the font if the cell asks for it. For a checked cell it draws the box and starts the text after it. It then hands the whole cell.text to QPainter::drawText, clipped to the block rectangle. Wrapping is left to Qt: TextWordWrap is set when wordWrap is on and the rectangle is at least two line spacings high. Anything that does not fit is cut off by the clip, wherever the pixels happen to end.

That clip is the cause of the problem. Qt knows nothing about numbers, so "1.234e+15" in a narrow column shows as "1.234" or similar. Nothing outside the painter can learn what was drawn. The view also paints the whole block even when only part of it is on screen. A right-aligned or long text scrolled half out of view can therefore show only its tail. I want the fitting done by the shared rule behind cellTextLines. It takes the available width, a line count and whether to wrap, and measures with a callback, so the same rule can serve the status bar panels through fitCellLine.

I will split placement from drawing. A small TextPlace records the text rectangle, font, alignment flags and whether the cell has text to show at all. That last part means non-empty text and not a check box standing alone. A separate step, fittedText, turns a place into lines. The line count is the rectangle height divided by the font's line spacing, truncated. Wrapping follows s.wordWrap, and the painter draws the joined lines without TextWordWrap, since the fitting has already been done. I could keep Qt wrapping and only pre-fit single lines, but then the painter and any caller asking what the cell shows could disagree. Sharing textPlace and fittedText between paintBlock and the new cellTextShown keeps them identical. The check box is still drawn from checkBoxRect before the text.

There are several edge cases. Metrics must come from the paint device, because a printer's differ from the screen's. With no device, cellTextShown measures for the screen. A column auto-fitted to its widest text has its width rounded to whole pixels, and a strict comparison could then cut that very text. So I allow half a pixel of slack on the width. A cell shorter than one line spacing gives a line count of zero, and I still need to check that cellTextLines then returns at least one line rather than nothing. The new GridPaintStyle::visible, when not empty, clamps the text rectangle to the visible area less the margin. The text is then fitted to what is seen and keeps its leading part. The clip stays on the full block rectangle.

Beyond this file, the header needs the declaration, the visible field and the updated wordWrap comment. The grid view probably has to fill in visible from its viewport. Whoever reports cut texts, such as tooltips, can call cellTextShown and read its cut flag. The status bar gets a label that draws through fitCellLine.

Tests should pin down several things. A numeric text in a too-narrow cell must keep its exponent. A column sized exactly to its widest text must show it uncut. A one-line-high cell must never wrap even with wordWrap on. A checked cell's text must start after the box, and a box standing alone must report no lines. With visible covering only the right half of a cell, the shown lines must begin with the text's start. Finally, cellTextShown must give the same lines the painter draws.